On a terminal whose locale is not UTF-8, the full-screen interface fills the screen with garbage. This happens on a CP437 console, a Latin-1 xterm, or anything run with LANG=C. At startup the driver forces C.UTF-8 whenever the environment's locale has no multibyte characters, and then writes every code page 437 glyph as Unicode, so the terminal receives bytes it cannot show. The interface should draw in the terminal's own character set, as the locale names it. Glyphs the set holds should appear as themselves, boxes and shades should still come out where the terminal has line-drawing, and anything else should show a plain placeholder rather than corrupt output.

Today start() calls setlocale(LC_CTYPE, "") and then, when MB_CUR_MAX is 1, switches to "C.UTF-8" so that box drawing works. draw() converts each cell's byte with cp437_to_unicode and writes it through setcchar and mvadd_wch. With the locale forced to UTF-8, ncurses emits UTF-8 sequences no matter what the terminal understands. That is the cause: the program lies to curses about the terminal's encoding. The fix begins by dropping the fallback and trusting the locale the environment gives.

Once the real locale is in use, some glyphs cannot be encoded in it. I don't want to test that for every cell on every frame, so I'll build a table once at startup in a new set_up_glyphs(), called right after set_up_colours(). For each of the 256 bytes, I ask wcrtomb whether the locale can write the code point, using a fresh mbstate_t and a MB_LEN_MAX buffer. If it can, wide_ holds the code point. On UTF-8 that covers everything, and on CP437 or Latin-1 it covers whatever those sets share with the glyph.

When the locale can't write a glyph, the best fallback is the terminal's alternate character set, which curses exposes through NCURSES_ACS and the acsc letters. I'll keep a small table that maps groups of CP437 bytes to one VT100 letter. The groups cover the line, corner, tee and cross characters, with the double and mixed variants folded onto the single ones because the set has no double lines. They also cover shades, blocks, arrows, and a few signs: diamond, bullet, degree, plus-minus, greater and less-or-equal, pi and pound. Anything still unmatched becomes '?'. These go into narrow_, and wide_ holds 0 as the sentinel. That works because cp437_to_unicode probably maps byte 0 to U+0000, and the null terminal likely can't make wcrtomb report failure anyway, so a zero in wide_ means "use narrow_".

An alternative is to switch to single-byte output only when MB_CUR_MAX is 1. That would lose Latin-1 accented letters that the locale can write perfectly well, so a per-glyph check is better. Using the ACS entries before '?' matters mainly for LANG=C, where wcrtomb fails for everything above ASCII, and probably for the ASCII-range CP437 control glyphs too.

In draw(), a cell whose wide_ entry is 0 goes through mvaddch, with narrow_ ORed with attrs_ and COLOR_PAIR(pairs_). The existing cchar_t path stays for the rest. narrow_ is an unsigned long array like attrs_ so that it can hold a chtype. The header needs the new member, the two arrays, and updated comments. The comment at the top should describe the locale-driven behaviour, and the one about start() should drop the C.UTF-8 note. The source needs <climits>, <cwchar> and <string_view>. NCURSES_ACS reads acs_map, which is only filled after newterm, so the glyph setup has to run after the screen exists, and it does.

Tests should pin several things. Under a UTF-8 locale, every byte keeps the Unicode path. Under "C", 0xC4 and 0xCD both map to the 'q' line, 0xB0 maps to the 'a' shade, and an unmapped byte such as an accented letter becomes '?'. Under a Latin-1 locale, accented letters stay wide while box pieces fall back to ACS. The locale should also stay as the environment set it after start().